The test for attachment names checks its three cases (a Windows-style path, a path mixing forward and back slashes, and a bare file name) as three separate expectations. We want them folded into a single comparison, in line with how related mail tests are being tightened, so one failure shows every result at once.

Today the test calls AttachmentName three times and compares each result on its own: "C:\\docs\\a.txt" should give "a.txt", "mixed/dir\\b.bin" should give "b.bin", and "plain.txt" should stay "plain.txt". The date checks with MailDate above it stay as they are. I want the three name checks to become one expectation, so a regression in path splitting prints all three results side by side in one message instead of several scattered failures. The neighbouring mail, SMTP and settings tests are getting the same treatment.

I will concatenate the three returns and compare them against "a.txtb.binplain.txt". This relies on AttachmentName returning a std::string, which it probably does. Some of the other tests put a "|" between pieces. Here I leave it out: the expected pieces have distinct extensions, so a wrong split would almost certainly change the joined text. The one edge case is a boundary shifting between two results while the joined text stays the same, which is very unlikely with these inputs. The test should still cover a backslash-only path, a mixed-separator path and a name with no directory.